Menus shown in languages such as Hindi or Chinese can come out as empty boxes when no installed font has the glyphs they need, and nothing catches this today. I want the translation test suite to fail whenever any visible character in any translation table, or in a language's own name, has no installed system font that can draw it. The failure should name the language code and list the missing code points, so a gap in font setup or a bad character in a table is obvious at once.

The existing translation tests check table syntax and structure, and they never ask whether the machine can render the text. I can build a fallback list of scalable system fonts for "sans-serif" and ask for the first font whose character set holds a code point. That matches how text falls back in practice, and it is stricter than looking up one CJK font per language. The test needs the text-measure header for DecodeTextChunk, the system-fonts header for FontFallbackList, and std::set so that missing code points come out sorted and without duplicates.

For each language index I start with the language's own name, since the language menu shows every name. For indices above zero, which probably means every language except the built-in base one, I append every entry of its parsed table, read from kTablesDir under TranslationTableFileName(code). I decode the UTF-8 into a u32string sized one past the byte length, because the decoder may need that room, and then I trim it to the decoded count.

Some characters never need a glyph, so I skip them: space and the controls below it, DEL and the C1 range 0x7F–0x9F, and the joiners and direction marks U+200C–U+200F. These appear in Indic and RTL text, and fonts often leave them out of their character sets. I assert that the fallback list is not empty, because if fontconfig finds no fonts, every character would be reported missing and the real problem would be hidden. The failure message gives the language code and each missing code point as " U+%04X". The test depends on the Noto fonts being installed, so CI and developers need scripts/install-deps.sh to include them, and the comment on the test says so.